Reading images back from camera RAM can fail for a caller who did nothing wrong. A read-back requested earlier, either read ahead by the sequential type or by a caller whose wait ran out, may end in failure, and the next caller for that image is handed that failure as its own. A caller should only ever see failures of its own read-back; anything older should simply be read again. The late-read-back tests are also timing-sensitive on slow machines. They should cover several late reads in a row, including the average image, and pass regardless of how the scheduler behaves.

In `fetchImage` the recorder first tries `take()` to find a result already read back for the wanted index. Only when nothing is found does it push a request, unless one is already pending, and then wake the read-out thread. The problem is that `take()` does not care who asked for the result it returns. The read-ahead of the sequential type leaves requests nobody has asked for yet, and a caller that gives up on a late read-back leaves its request behind. When one of those ends in failure, the result sits there with a negative `record`, and the next caller for that index takes it and reports an error, even though its own read never ran.

The fix I want is narrow. If `take()` yields a result whose `record` is below zero, I drop it and go down the same path as when nothing was found. That path re-requests only when no request is pending and notifies the read-out thread. A failure that belongs to the current caller still reaches it, because that arrives while it waits, not from this first lookup. I considered tagging each request with its owner so foreign failures could be told apart. But any result already stored when a caller arrives predates that caller by definition, so discarding it is enough and adds no bookkeeping.

`SequentialTypeReadsAhead` currently makes only three read-backs late, going by the last argument of `WEK_Sim_SetReadBackFault`, which I take to be a count. It then clears the call log and asserts exactly one `WEK_AddBufferExtern`. On a slow machine a wait can run out, the recorder queues the read-back again, and both the late count and the call count drift. I am making every read-back late until just before the out-of-order read. The single `wait_queued(cam, 1)` already shows the request made ahead, so I am dropping the call-count assertion and the `wait_queued(cam, 0)` before the first read. If a wait runs out, the re-queued read-back is what the test sees, and that is fine. Before the out-of-order read of image 6 I switch the fault back to `WEK_SIM_READBACK_NORMAL`, so after one more clock step the dropped read-ahead and the wanted read settle.

`LateReadBackArrives` runs one reader through `std::async`, waits for one queued read-back, and advances the clock once by 5000. That covers a single late read-back and relies on the ordering of two threads. I am replacing it with a clock thread that keeps calling `WEK_Sim_AdvanceClock(1000)` until an atomic flag is cleared. All read-backs are late by 5000. The main thread then reads images 6, 2 and 7 and expects numbers 7, 3 and 8, and calls `WEK_CaptureCopyAverageImage` over the range 0 to 7 and expects success. Whether a given read-back lands inside or after a wait then depends only on scheduling, and either way the caller must get its image. That is exactly where a stale failure from an abandoned request used to leak through. The test ends by stopping and joining the clock thread and checking that `queued(cam)` is zero.

The headers follow: `<future>` goes, since nothing uses `std::async` any more, and `<atomic>` comes in for the flag. I also need to check that `WEK_Sim_AdvanceClock` can be called from a second thread while the recorder's own thread runs. I should look at whether the failure tests still hold, so that a caller whose own read-back fails still sees the error.

What the tests should pin down: read-ahead is visible as a queued, unrequested read-back, and each sequential read returns the right image number. Out-of-order reads still drop the ahead image. Repeated late reads, including the average, succeed with no read-back left queued. None of this should depend on timing.